The headless runner accepts `--client` sizes it should refuse. Values that overflow an int, or that carry signs or spaces, can come out as a size in range, so `4294967800x469` or `+504x469` silently runs at 504x469. Long screenshot paths are cut short without notice, and a failed current-directory lookup leaves the name relative. A run that asked for a screenshot but never wrote one, because no frame was shown or the file could not be made, still exits 0. Bad sizes and paths should be refused with exit code 2, and a missing screenshot should fail the run.

Today `--client` goes through `sscanf` with `%dx%d%c`. `%d` skips leading whitespace, takes a sign, and does not reliably report overflow. So `504x 469`, ` 504x469` and `+504x469` pass, and a huge number can wrap into range and pass the 2 to 8192 check. Checking the result after `sscanf` cannot catch this, because the bad input is already gone by then. I will replace it with a small hand parser, `parse_client_size`. Each side reads only ASCII digits, at most five of them, into a `long long`, so nothing can overflow. It then checks the range 2 to 8192 and requires exactly `x` after the width and the end of the string after the height. A sixth digit or any trailing character is then not the expected separator, and the size is refused. Leading zeros within five digits are still accepted, which is harmless.

The screenshot path has several silent failures. `here` is 1024 bytes and `absolute` is 2100. The `snprintf` results are never checked. If `getcwd` fails, the code falls back to the relative name, even though start-up changes the directory. The setter copies into a 1024-byte field, and at exit `pending` is copied into another 1024-byte `path`. I will make the buffers 4096 and 8192 and check the length `snprintf` returns. A failed `getcwd` becomes an explicit error. The setter now returns `int`, -1 when the path will not fit its 4096-byte field, and a path that is too long is refused with exit code 2. With the stored path bounded, the extra copy at exit is pointless, so `headless_write_screenshot(pending)` can be called directly.

For the exit code I will use the new `headless_screenshot_failed()`. It covers runs where a screenshot was asked for but no frame was shown, or the file could not be made. If the run would otherwise exit 0, it exits 4 instead. A run that already failed keeps its own code. I expect the headless layer to print something naming the screenshot, which still needs a look. The same batch also tightens event scripts: a per-frame cap, a limit on the repeat period, and read errors on the events file. Those affect what main reports through existing paths, but this file's logic for them stays as is.

Tests should cover the refused `--client` forms: the overflowing `4294967800x469` and `-4294966792x469`, a leading `+`, spaces on either side, and a trailing `x`. They should also check that a 5005-character screenshot path exits 2. Exit code 4 needs checks for three cases: a screenshot into a missing directory, `--frames 0` with a screenshot, and a script that closes the window at frame 1.